When a grid cell's pick list is dropped down, pressing the right or middle mouse button does not close it, unlike a left-button press outside the list. The list should close on any button press, the way native dropdowns behave. Otherwise it stays open and out of sync with user intent.

While the list is open, TDBGridInplaceEdit::DroppedMouse takes wheel messages and hands them to the popup. Other mouse traffic falls through to the generic IsMouseMessage handling, which treats a left press outside the list as a close. Right and middle presses get no such treatment, so the list stays dropped. I'll catch WM_RBUTTONDOWN and WM_MBUTTONDOWN next to the wheel case and call CloseUp(false), cancelling rather than accepting, so no choice is committed. I'm not routing them through the left-button hit test, because a right or middle press should dismiss the list even when it lands inside it; picking an item stays a left-button action. I'll still have to confirm that returning true there has no unwanted effect on capture.

For the test, I'll extend PickListChoicesByKeysAndMouse. After the outside-press check, I reopen the list with F4 and send a right-button press to the editor. I then assert that ListDroppedDown is false and reopen with F4, so the later focus-loss check still starts from an open list.